When a card connects, the registration records carry no MAC address. That leaves cards identified only by IP, which can change. The card's hardware address should be filled in automatically from what the PC already knows about its network neighbours, for IPv4 peers.

The CardLink constructor wires CommChannels, ReplyDispatcher and SendScheduler together, but nothing gives m_registrations a way to resolve a peer's MAC. Registrations can therefore only key on the address. The card itself probably doesn't report its MAC, but the PC's ARP/neighbour table does hold it once traffic has flowed. So I'll install a lookup callback through the registrations' setMacLookup, and have it call macOfAddress from transport/arp.h. I prefer that to querying inside the registration code, because it keeps the platform-specific ARP access in the transport layer.

Peers can arrive as IPv4-mapped IPv6 addresses. I'll convert through toIPv4Address and rebuild a plain QHostAddress, so the string matches the ARP table's dotted form. Non-IPv4 peers get an empty QString. I still need to check how registrations treat an empty result. A test should pin down the mapped-address case and the empty result for pure IPv6.